Sheet template locations are passed around as GBK-encoded strings. Every caller, including tests, the print command, the batch workers and the demo-database writer, has to convert its filesystem path to GBK first. That is clumsy, and a path that GBK cannot represent could break. Template paths should be handled as plain filesystem paths from end to end.

Today WriteSheetTemplates takes a GBK string, so each test fixture calls Utf8ToGbk(Utf8(dir.path())) before passing it. SheetTemplatePath hands back GBK, which DesignTrial converts back with GbkToUtf8. HeadlessPrintOptions::Template and PhotoTemplate are GBK as well, so RunPrint, the batch worker and SheetPreview all re-encode. BatchOptions keeps its templates as UTF-8 std::string. Round-tripping through GBK only makes sense for text shown in reports. It does not make sense for paths, and it loses any character GBK can't encode.

I'm changing the template API to take std::filesystem::path: WriteSheetTemplates, SheetTemplatePath, and the two option fields. BatchOptions will store paths and call .string() only where it builds the worker command line. Centre, From and To really are report text, so they stay GBK. In these two form tests the call simply becomes WriteSheetTemplates(dir.path()). The tests should confirm that templates still land under the temp dir, that the preview opens, and that truncating 报表/笔试考场清单打印.frf still shows a warning note.